Feeding certain lines from gpsd into the report decoder can hang the program. libgps's gps_unpack() keeps parsing past a report it failed on, and with a class further along in the text it reads the same text over and over. One example is a DEVICES report that lists five receivers (libgps of gpsd 3.22). A single line from gpsd should be decoded once and always return. A line libgps cannot parse should count as unreadable, and a class libgps does not know should be ignored. A DEVICE report saying a receiver was closed should still be understood as a closing.

Today DecodeGpsdReport checks that the line is a JSON object starting with a class, resets the fields of reportData it relies on, and hands the whole line to gps_unpack(). It never looks at the result. It then dispatches on the class name. ERROR becomes a refusal. VERSION, WATCH and POLL become replies. DEVICES and DEVICE go to their readers, and the rest go on to the device check. The hang happens inside gps_unpack(): after a report fails, it keeps reading what follows, and given another class later in the text it never stops. Since a line from gpsd holds one report, I only need libgps's single-report reader. libgps_json_unpack is exported by libgps but not declared in gps.h, so I declare it myself as extern "C". It gives me a status and an end pointer, and I ignore the end pointer.

Using the status also tightens how lines are classified. A positive status is a JSON error, so anything libgps filled in before failing cannot be trusted and the line becomes kUnreadable. A negative status means a class libgps does not know, probably from a newer gpsd, and that becomes kOther. The header comments for kUnreadable and kOther need widening to say so.

There is one wrinkle. gpsd reports a closed receiver as a DEVICE with "activated":0, and libgps reads that as an error after the path. I don't want closings to turn into unreadable lines. So for a DEVICE with a positive status, I check that the path was read and that the line contains "activated":0 followed by ',' or '}'. That rules out a longer number such as 0.5, and an object in place of the 0 never matches. In that case I clear dev.activated and go to ReadDevice() as before. POLL has to move ahead of the unpack and return kReply straight away. Its embedded tpv and sky arrays are exactly the kind of nested classes that could send libgps looping, and this program never sends POLL anyway.

The tests should pin several cases to kUnreadable. These are SKY and DEVICES lines with a class nested inside a satellite or device entry, missing commas between array objects, an object where activated should be, a bad bps followed by a second device, and TPV with a quoted mode. A POLL carrying a tpv array should stay kReply. Most important, every one of these calls has to return.